GetNames reads both the folder record and the note record for every object, though each kind needs only one. Separately, creating a note from ready-made content must enforce the same schedule rules that SetSchedule enforces today, without duplicating them.

GetNames opens the cell with kFolderRecord | kNoteRecord no matter what kind of object it is, then takes the names only from the record that matches z.CellType. For a folder, reading a note record is wasted work at best, and it may also add noise to the cell's load. So I will ask OpenCell for kFolderRecord when the object is a folder and for kNoteRecord otherwise. Service cells pass CheckZIP too. With this choice they get kNoteRecord, which is what the non-folder branch probably reads, but that path still needs a look. A test should confirm that both folder and note names still come back.

ScheduleAllowed sits in an anonymous namespace, so only this file can use it. Note creation from full content lives in another file and must reject the same schedules: a reminder after a nonzero expiry, an unforgettable category with an expiry, or a category outside 1 to 4. Copying the rules would let the two drift apart, so I will lift the function out of the anonymous namespace and declare it somewhere the other file includes, probably a shared header. Tests should check that a bad schedule is refused with kImpossibleProperty, creates no note, and that a valid one succeeds.